When you press サインイン, the sign-in dialog only says that the browser is open and then waits. If the browser never opened, or you want to finish signing in with a different browser or on another machine, you have nothing to work with: the dialog never shows the address it tried to open. While it waits, the dialog should show that address so it can be selected, and offer a way to copy it. If the browser could not be opened, the dialog should say so clearly, in red, and keep waiting.

Right now the dialog tracks a single waiting_ flag. showWaiting sets it, showFailure and showFor clear it, and showEntriesState greys the rows and leaves only キャンセル active. The authorization address never reaches the dialog. The sign-in side emits openBrowser with the URL, and whoever opens the browser keeps it to itself. The dialog therefore cannot show the address, and it cannot tell whether the browser actually opened.

I'm adding showAuthorizationAddress(address, browserOpened). It only takes effect while the dialog is waiting, so a late call after a failure or a fresh showFor does nothing. A bool can't hold "waiting, but the browser failed", so I'm replacing waiting_ with a Stage enum: Editing, Waiting, BrowserNotOpened. A waiting() helper keeps the old yes/no checks readable. Below the status line go a read-only line edit (accessible name ブラウザで開くアドレス) and a コピー button that puts the edit's text on the clipboard. layOut places them only when address_ is set, so the dialog looks the same until an address arrives. When the browser didn't open, focus moves to コピー, since copying is the likely next step. showEntriesState has to cover the new stage: the red status sentence and keeping the rows greyed.

The caller that handles openBrowser still needs a look so it passes the address and the result of opening the browser. Tests should check these things. A call while editing changes nothing. A call while waiting makes the address visible and selectable. Copy writes exactly that text to the clipboard. The failed-browser case shows red status, focuses コピー, and still lets キャンセル emit cancelled(). One open question is whether address_ is cleared on showFor; I still need to check.